People printing the back of a label sheet often don't know how their printer wants the sheet put back in. They don't know whether the printed side faces up or down, or which edge goes in first. A wrongly fed sheet wastes expensive label stock. Printing a back now only comes with a text question. We want a way to find this out on plain paper first. After that, the back-page prompt should tell people what to do in terms that fit their own printer.

Today this header offers ZeichneTestseite, which draws an alignment test page for the front or back without any correction. Nothing helps the person learn how their printer turns a sheet. The back-page question only describes turning over the long or short edge in the abstract. I'm adding a two-sided probe. The front has a black square at WendeprobeQuadrat (20 mm in from the top-left), an upward arrow, "OBEN" and "Diese Seite war oben". The back has one frame for each Wendekante, placed through AufDerRueckseite with some air around the square and each labelled, so that the square shows through whichever frame matches the turn the person used. The back also says what to do if the square shows through neither frame. Like ZeichneTestseite, it is drawn without a correction so nothing distorts the result.

The header also needs Einlegehinweis. It turns what was learnt (the edge and whether the printed side faces up) into one loading instruction. Over the long edge the top edge leads again, and over the short edge the bottom edge leads. The dialog gets a button for the probe, and the back-page question points to it. Tests should pin down that each frame mirrors the square correctly for both edges and that the wording of Einlegehinweis covers all four combinations.